The pack tool cannot say how the launcher starts its program. Every packed launcher passes zandro.exe a fixed "" argument, starts it from the launcher's folder, shows no progress and asks for administrator rights. An empty window title is also refused, though an application may be found by its class alone. Users want to set these with --arguments, --forward-arguments, --working-folder, --progress and --execution-level. A second packing should keep every earlier setting and the manifest's level. Values the launcher could not use should be refused with a clear message.

Today the tool's refusal cases treat an empty --window-title as an error whose message mentions "empty". The launcher, though, only needs some way to find the running copy's window, and a class alone is enough for that. The real rule is about the pair: the class and the title must not both be empty. A caption still needs text, so an empty --caption is the case that says "empty" now. Behind this is the fact that the string table cannot hold an empty string. The settings side probably stores an empty value as a single zero unit, and only fields whose rule allows empty accept it when loading.

How the program is started is fixed now. The arguments are "", the working folder is the launcher's and there is no progress. The manifest level is requireAdministrator. I want these to become settings in the same list the launcher reads, so the pack tool, the launcher and the tests all walk one table of fields. The defaults have to reproduce the old behaviour, so an older launcher packed again acts as before. That means arguments default to "" in quotes, forward-arguments to off, working-folder to launcher and progress to off. The execution level is different, because it lives in the manifest and not the string table. Packing it should replace only the level attribute and leave uiAccess and everything else as they are.

The options need exact wording. --forward-arguments and --progress are switches: bare means on, and "=off" or "=on" are the only other forms. So "--progress=yes" is refused with "off or on". Writing "--forward-arguments on" with a space leaves "on" as an extra positional, and the usage error about LAUNCHER, SOURCE and OUTPUT reports 4. I prefer that to guessing, because the switch form stays unambiguous. --working-folder takes launcher or application. --execution-level takes requireAdministrator, highestAvailable or asInvoker, and "admin" is refused.

Repacking is the subtle part. A packed launcher given back as LAUNCHER carries its settings and its manifest. Options given this time override single fields and the rest are kept. The default arguments "" belong to zandro.exe. When --main-program names another program and no --arguments is given, carrying them over would be wrong. The tool should start that program with no arguments and say so, naming what the launcher gave zandro.exe and pointing at --arguments. If the same program is named again, even as myapp.exe instead of MyApp.exe, its arguments stay and no note appears. Given arguments are taken verbatim, quotes included. When the title is empty, the caption should fall back to the program's name without its extension.

The new test packs once with every new option but --arguments set. It checks the note on out_, the program, its arguments, the title, the caption, forward-arguments, working-folder and progress read back with SettingsOfTree, the manifest's level, and that uiAccess="false" survives. Then it repacks with only --progress=off and compares every member through kSettingFields against the first result with progress changed. It also checks that the level is still asInvoker. It checks that explicit arguments survive a repack that names the same program in other case. Last, it packs the plain stub without options and expects requireAdministrator and "" back.

For the refusal table I replace the empty-title case with the both-empty case, add the empty caption, and add the bad working folder, switch word, split switch and level. The test file now reads LauncherSettings and kSettingFields, so it needs the string table header.